In list screens, the typing locator entry does not move the list as the operator types. The browse should follow each keystroke. Lists that locate only when the entry is accepted need a way to keep that behaviour. The judge list is one of them, since it locates by competition number.

Today ListScreen::initialize finds the typing locator control but leaves it as an ordinary entry. Its text probably reaches the model only when the entry is accepted, so the browse does not follow the typing. on_new_selection handles the list control and the sheet but not the locator. To get locate-as-you-type, I mark the locator control immediate through window().modify. Then each edit raises a new-selection event. In on_new_selection I add a branch for the locator that calls browse_->locate with the locator's current text, before the base handler runs. The `c &&` guard keeps a zero control from matching an unset locator_.

Not every list wants this. The judge list locates on a full competition number, so I add a declaration flag, locate_on_accept, default false, and set it true there. Only when it is false do I make the locator immediate. For that list, its key handler now appends keys typed while the focus is already on the locator, so early keystrokes are not lost.

Tests should check two things. Typing into an immediate locator moves the browse on each change. A locate_on_accept list does not move until the entry is accepted.